A module whose lines end with CR LF is refused as a "line feed" module when its first verse happens to contain a stray line feed. Today the check looks only at the first line end in the file, so one lone line feed there condemns the whole module, even though every other line ends properly. A lone line feed inside a verse of a CR LF module should simply be read as part of that verse. Files whose lines really do end with a line feed alone should still be refused, even when some lines end with CR LF.

The present helper, endsLinesWithLineFeed, finds the first '\n' in the bytes and reports a line-feed file when that byte is at offset 0 or is not preceded by '\r'. Its verdict therefore depends on one character. A CR LF module whose first verse holds an embedded line feed, such as "In the\nbeginning\r\n", is treated as foreign and refused. A file that starts with a CR LF line and then switches to bare line feeds slips through. The line checker also has a per-line complaint, "ends with a line feed alone (the lines of a module end with CR LF)", which again treats a lone line feed as a broken line end rather than verse content.

I want the decision to reflect the file as a whole. So I'll scan every line feed, count those preceded by a carriage return and those standing alone, and call the file a line-feed file only when the lone ones outnumber the others. A file with no line feeds at all gives zero against zero and is not refused. A tie is not refused either, because the comparison is strict. I considered looking at the last line end, or at the first few, instead of the first. That just moves the fragile spot: a stray line feed in the last verse would fool it. A majority count is cheap, needs no threshold, and fits the claim I can actually make, that most line ends in a real CR LF module follow a carriage return. The helper's comment has to say this.

Because a lone line feed inside a CR LF module now counts as verse text, the per-line "line feed alone" complaint probably has to go from the line checker, and that needs a look. Its validation case, which expected that message on line 6 and "is empty" on line 7, no longer describes anything sensible. I'll replace it with a case that inserts "\r\n" and expects "line 6: is empty" and "line 7: is empty".

In lineFeedModuleIsNamedPlainly I'll add a refused column. The bare-LF cases stay refused: every line, no final line end, and a new "all but the last line" case where two lone line feeds outweigh one CR LF. The old "first line only" case goes. The new CR LF case puts a line feed inside the first verse. It must not be refused: chapter 1:1 should read the verses "In the beginning" and "And", GetNumVerses(1, 1) should be 2, and no message box should appear. The expected text has a space where the line feed was. Where that conversion happens in the reader still needs checking.